At start-up every single window (scale dialog, message, confirmation, About and others) is built up front, even if the session never shows it. That makes starting slower than it needs to be. Windows should be made the first time something asks for them, and be reused after that.

Right now ProgramWindows() holds raw pointers. TApplicationWindows builds each window eagerly in a fixed order and publishes it under its name. Secondary windows such as the tools window and the backgrounds dialog are made elsewhere, and code assigns their slot directly and clears it when the window is destroyed. The plan is to turn each slot into a TWindowSlot. The owning side registers a maker with it, and Get() makes the window on demand. Because of that, code that only wants to check what is already there, or write to the slot, has to say so: Publish() to set it or empty it, and Existing() to read it without making anything. In CreateToolsWindow the destroyed handler must compare against Existing(), not Get(). Otherwise it could build a fresh window from inside a destruction callback.

The same split applies across the other files. CreateBackgroundsDialog and the test fixtures use Publish. ToolsGame and the picture editor use Get for mainState and backgroundsDialog. The header comments that say "created at start-up" need rewording. Tests should check that reactivating the play window leaves exactly one tools window, and that Existing() returns the same pointer as before.